Every scripted event in the gambler, endings, opening and credits code repeats the same preamble. It shows the message window by hand at some step, then chains the jump, scene-change and row helpers, and every row call passes six positional integers. In every call the first-row step is the same number as the run's start, so one argument is redundant and easy to get out of step with its neighbour. I want each event's table-driven steps to be declared as data next to its other tables and run with one call. Behaviour at every step must stay exactly the same.

Today イベント_対決前1 chains `jumps`, `sceneChanges` and `rows(g, step, 3, 104, 3, 1, 1, kChallengeCuts)` inside one condition. イベント_勝負する and イベント_棄権する first call メッセージウインドゥ出現 when step is 1, and then イベント_勝負する calls `rows` alone while イベント_棄権する does the same chaining. `rows` takes lo, hi, firstRowStep, scene and firstRow as bare ints. In every call site here and in the endings, opening and guard events, firstRowStep equals lo. For example, (1, 44, 1, 1, 52) and (47, 100, 47, 3, 22). So the parity anchor can simply be lo. Each run then becomes a four-field record of lo, hi, scene and firstRow, and the repeated argument can no longer drift.

I'll put the pieces that vary into one per-event value: the step where the window appears, the jumps, the scene changes, a span of row runs, and the cuts. A single function then applies them in the old order: window first, then jumps, then scene changes, then each run in turn. The alternative is to keep the chained calls and only shrink `rows`. That would still leave the hand-written window step and the `||` chain copied into every event, which is most of the noise. Putting it all in data keeps the per-event values beside the Cut and Jump tables that already describe the event.

A few edge cases matter. The challenge and opening events never showed the window in this preamble, so a zero window step must mean "the event shows it itself." The victory event's double-rule redirect at step 9 has to stay ahead of the new call. The window there appears at step 3, so that ordering is unaffected. Several runs share one cut table, as in victory's four runs. A cut still fires only on a row step inside the run that matches it, because `rows` checks the range before it looks at cuts. The same pass also folds the repeated close-effect and hand-over sequences in the title, notice and transition code into small helpers, which is in the same spirit.

A test should walk each converted event step by step against the old expectations. It should check which scene and row each row step shows, that odd-offset steps wait for a key, and that cuts and music fire on their listed steps. It should also check that the window appears exactly once at the configured step, and that scriptStep advances by one after a row.